The configuration store's file layer reaches into the text format and tree code for two things that are really about files: the size cap on a store file, and the generator of temporary file names used when saving. With the config code now in its own directory, file concerns should live with the file layer, so it no longer needs the format or tree headers.

Right now kConfigFileLimit sits in the tree header next to kConfigTreeLimit. TempNameCounter and StoreTempNameCounter are implemented in the text format source. As a result, the file layer's source includes config_text_format.h and config_tree.h just for these. I'm moving both into the file layer's header and source. The cap stays at 256 MiB, and the tree header's comment points to it. The counter is a mutex-guarded eight-character array of base-36 digits, and Next returns the current value and then advances it. Moving them is better than adding forwarding declarations, because only the file layer uses them. I'll also change the header's opening comment to say the code lives in src/config and serves only the store.

Anything that used kConfigFileLimit through the tree header probably now has to include the files header, and I need to check those users. The counter's behavior has to stay exactly the same. A test should check that '9' steps to 'A', that 'Z' resets to '0' and carries left, that ZZZZZZZZ wraps to 00000000 because the last carry is dropped, and that concurrent calls never return the same name twice.